Today the tests cannot confirm that a presentation with its own slide advances comes out as a video whose slide changes fall at those advance times. The hidden slide must be skipped. Advances written by other office programs matter most, because LibreOffice drops some of them and cuts others to whole seconds. The wanted outcome is a check that finds the moments in the finished video where the picture changes, so a test can compare them with the expected slide starts.

The test helpers can already measure a video's stream length and the mean volume of a stretch of audio. Nothing in them tells where the picture changes. The new end-to-end test builds a deck with its own transitions and a hidden slide, so it needs a list of frame indices where a slide changes, to compare against 1.5, 4.5, 6.75 and so on. I plan to run ffmpeg on the first video stream with passthrough vsync, so no frames are duplicated or dropped and the indices map onto times through the frame rate. I will scale each frame down to a small 32×24 rgb24 image and read the raw bytes from stdout. A frame counts as a change when any byte differs from the previous frame by more than a threshold.

I prefer this to ffmpeg's scene-detection filter. The tiny size and per-byte threshold wash out encoder noise, and a slide's marker and text still register. Comparing each frame with the one before counts a slow fade once for every frame whose step from the one before passes the threshold, not once for the whole fade. That still needs checking against the fade and vortex transitions in the deck. The loop only looks at whole frames, so a truncated tail is ignored. The wait is capped at 120 seconds.